The smart-comment page sets up its daily-history source separately from the other pages that use stored histories under data/. It also keeps a request list beside the stock codes that can fall out of step with them. Every page should read and download daily histories the same way, one code at a time.

Today the page holds a default-built `StockQQHistoryInterface history`. Beside `codes` it keeps a `urls` list, and the comment says the two sit side by side, so each tick has to take matching entries from both. `TickQueue ticks` only walks `codes`, so keeping `urls` in step relies on code elsewhere in the page. The tail-scan page holds its own history source too, and other pages repeat the same setup. Probably each one configures the cache folder, adjustment and period in its own way. I want one shared `storedDailySource()` that every page starts from. On this page `history` is initialised from it.

I drop `urls` and keep only `codes`. `scanNext` then builds the single request for the current code when it needs it, probably through `fetchQQHistory`, which copies the source first, so the page can safely go away during the request's local event loop. The page's source file has to stop filling and indexing `urls`. `stopForQuit` and the failure tally need a look. A test should check that each scanned code gets its own history, that a failed download raises the failure count, and that the source matches the other pages' setup.